On a large ROM zip every 7z listing costs real time, and a run seems to list the ROM more often than it needs to. The console's check after 7z's test of the ROM zip appears to list it again, even when a listing taken right after the last rewrite already describes the same file. The ROM should be listed once for the plan and once after each step that rewrites it, and never more. The final check should still confirm that the zip tests clean and matches the plan, for runs that remove, add, or do both.

Today each step that changes the ROM lists the zip afterwards and compares the listing with the plan. The check after 7z's test probably lists the ROM yet again, although no step has touched the file since the last listing. I want that check to reuse the listing from the last rewrite, as long as nothing has changed the file since then. I also need to see whether any other path still lists the ROM a second time. Counting listings by timing would be flaky. The reliable proof is the exact sequence of 7z commands run against the ROM zip.

So the test puts a small shell wrapper at the archiver path. It finds its last argument, and if that argument ends in the ROM's name ("my röm.zip") it appends its first argument, the 7z command letter, to a log file, then execs the real 7z. Filtering on the ROM's name keeps commands on the undo zip and other archives out of the log. I pin three cases. Removal plus adding gives l, x, d, l, a, l, t. Removal alone gives l, x, d, l, t. Adding alone gives l, a, l, t. None of them ends in another l after t.

Each case rebuilds the ROM, clears the log and turns on testZip. It then asserts that the run completes, that run.checked and run.check.tested hold, and that check.matches() is true. This way, skipping the extra listing cannot hide a skipped test or a wrong comparison. Reading the log needs sstream for splitting it into lines. Each case removes its undo zip afterwards so the runs stay independent.